The version history tests leave two gaps. Nothing checks that a window's history is a single shared instance. The locked-current test counts three refusal alerts but checks the message of only the first and third. I want both pinned down so a regression cannot slip through unnoticed.

The SaveVersionNotesAndRows test works on a fixture `history` and never checks that `VersionHistory::of(view)` returns that same object. If a later change had `of` build a fresh history per call, notes and rows would split across instances and no test would fail. I'll add an identity check at the start of the test, comparing addresses, with a message saying there is one per window.

In LockedCurrentRefusesEverything, the test asserts three alerts. It checks the title and message of the first ("Organization Error") and the third ("Baseline Error"), but skips the second entirely. I'll assert that the second alert's message is also `lockMessage`. I won't guess its title, because I don't know which action raises it. Checking only the message still confirms that every refusal gives the same lock explanation. This fits the wider effort to tighten assertions that were partial or skipped in other tests. No production code changes.